When a grid is set up on a table view, or when the view's model resets, the grid re-announces the view's current row through the model's row-changed notification. Anything else listening for that notification reacts to a row change that never happened. The grid should still put its current cell on the view's current row at setup and after a reset, and clear it when there is none, but without sending spurious notifications to other listeners.

In setupGrid the grid connects MemTableModel::currentRowChanged to a lambda. The lambda sets followingView, clears the current index when the row is out of range, and otherwise selects and scrolls to the cell in that row. To sync once at setup and again on modelReset, the code emits d_->model->currentRowChanged itself. That makes the grid act as the sender of a signal that belongs to the model, and every other slot on that signal fires as well. I'll move the lambda body into a private member, followView(int row), with a short comment in the header. The signal connects straight to it, and the setup and reset paths call it directly. I prefer this to blocking signals around the emit, because that would also silence listeners that ought to hear real changes.

While moving it I'll tidy the column choice. The old code took std::max(column, 0) and then std::min with columnCount() - 1, which gives -1 when the model has no columns. I'll use std::clamp with the upper bound held at no less than 0, so the bounds can never be inverted. A test should watch currentRowChanged, run setupGrid and then a model reset, and check that nothing is emitted while the grid's current row still matches the model's current row. The empty case should leave no current index.